The Ethernet controller test fixture resets program-wide state by hand in both setup and teardown. It duplicates the shared test-home reset and can drift from it. The shared reset also leaves the bulk-update state behind, so tests using it can leak state into later tests. Every fixture should start from the same clean program-wide state.

Right now the fixture's SetUp and TearDown each clear vl::app::ProgramState, BFUState and ProgramConnectionGlobals themselves. The shared static ProgramTestHome::ResetGlobals clears only ProgramState and ProgramConnectionGlobals. The two have already diverged: anything relying on ResetGlobals keeps stale bulk-update state between tests. Keeping three hand-written assignment lists in sync by hand is the underlying problem.

So I make ResetGlobals the single definition of "program-wide state a test may leave behind". I add BFUState there, which needs the BulkUpdateLog header, and note in a comment what it covers. Then the controller fixture calls it in both places and includes ProgramTestHome.h. Other call paths stay as they are: link timings are still set and reset, and images are still cleared in teardown. Other fixtures that clear these globals inline probably deserve the same switch, and that still needs a look. A useful test leaves BFUState dirty in one case and checks that the next case starts with it default-constructed.